The exchange commands (Import/Export) currently sit in the file menu after "Schließen", so the Close command is wedged between the save commands and the exchange group. They should come after "&Alle speichern" and before "Schließen", as a separate group between separators, still ahead of the print commands.

Today InsertExchangeActions finds the action named actFileClose, takes the item after it as the anchor, and inserts a separator followed by the exchange actions in front of that anchor. The placement comes straight from choosing the item after Close as the anchor. I will anchor on the Close action itself: insert a separator, then the exchange actions, then another separator, all before Close. That gives the order "Alle speichern", separator, exchange commands, separator, "Schließen", separator, print commands. If actFileClose is absent, the anchor stays nullptr and everything is appended at the end, as the old code also did. The header comment needs rewording to describe the new place.

The menu-layout tests in both editors currently locate "Schließen" and check what follows it. They need to anchor on "&Alle speichern" instead. One editor should then expect separator, Importieren, Exportieren, separator, Schließen, separator, "Seite einrichten...". The other editor has only Exportieren and should expect "Seiten&ansicht..." at the end. That pins the new order and shows no separators are doubled.